The seven configuration operations (create, list, show, remove, replace, endpoint switch and agent discovery) each repeat the same steps by hand: an "Entering …()" trace line, a trace of the arguments, a UTF-8 check on the texts that go into the JSON body, building the reply target, and the service call. Seven copies of one sequence can drift apart as they are edited. The goal is one shared place for that sequence. The trace text, error messages, request paths and bodies must stay as they are, so users and tests see no difference.

Today every operation opens with the trace logger, prints "Entering X()", then prints its own argument line through Printf. Those that send a body call CheckBodyText with pairs of flag name and value, and return its error first. After that each one builds its wire record, wraps it with AsBody, makes a default reply, wraps the reply in sdk::rest::Into, and calls MakeRequest with a path built by Sprintf. The Error-returning operations just pass on `.error`. ListConfig and ShowConfig return the decoded reply. DeleteConfig also traces reply.Message and reply.Level when the call fails. Only the operation name, the argument line, the flags checked, the method, the path, the body and the reply type really differ between them.

I plan to write a single member template on NorvaneEndpoint, parameterised by the reply type. It takes the operation name, the argument text already formatted, the list of texts to check, the method, the path and the body. It does the trace, the check and the call, and returns a Result of the reply. The operations that return sdk::Error take `.error()` of it. A free helper function would not work as well, because the call goes through the endpoint. The member template has to be declared in the client's header, which is probably where the request call is renamed along with the header itself. The DeleteConfig-only tracing of Message and Level moves inside the template behind an `if constexpr` on wire::MessageResponse, so the other reply types never need those fields. I also want a small Path helper that joins "/norvane/", the service type and the action. The ListConfig and ShowConfig queries go into the action string, and each value still passes through QueryEscape.

There are a few edge cases. The argument lines must keep their exact text. That includes ListConfig's missing newline, the double space before "instance" in CreateConfig, TracedKey on the ingestion key, and "true"/"false" for privateEndpoint. Those strings are now formatted before the "Entering" line is printed, but the output order does not change. ListConfig and ShowConfig pass an empty check list, which is fine for the loop. The ingestion key is still named by flags::KeyFlagName(serviceType).

One ordering does change. The body JSON is now built by the caller before the UTF-8 check runs, where before the check came first. I expect that putting a string into nlohmann::ordered_json does not fail and that only serialization rejects invalid UTF-8. I need to confirm that, because otherwise the friendly flag message would be lost. On failure the helper still returns before any request is made.

Other pieces move with this. The body of remove and discover is named wire::DeleteConfig, which is misleading for discover, so it becomes ClusterInstance. The wire records gain Members lists, and the encoder and decoder walk those lists to keep keys in order and leave out empty optional fields. AsBody goes away, and bodies are built directly as ordered_json. The include has to point at the renamed client header, and `<type_traits>` should be checked for the `is_same_v` use.

Tests should pin down the following for each operation. The exact trace lines. The method and path, including escaped cluster and instance in the query. The encoded body with its key order, with empty fields omitted and newInstance present only for replace. The exact "The value of flag '--…' is not valid UTF-8 text." error with no request sent. The Message and Level trace lines when DeleteConfig fails. The decoded replies from list and show.